When a port is closed while it is busy, for example while a wait on it is yielding, the close is left pending and finishes later from the port's window. Asking the port to open again during that window is not handled properly today: the reopen should follow the pending close, and the device should be released before anything opens it again. A wait whose port is closed by other code while it yields should also end early as "not seen", and the dispatcher should be freed once the close completes. Tests should cover both cases.

The existing close-during-wait test closes the port from a timer-trigger handler that the port itself owns. It checks that the wait returns false, that the port state returns to 0, that the port's dispatcher pointer is null and that the port opens again. That does not show what happens when unrelated code closes the port while the wait is yielding. It also does not show whether the wait ends promptly or whether the dispatcher the wait holds is actually freed. I want the close to come from outside the port, through a QTimer::singleShot. The wait is about 2 s by the comment, so I bound its duration below 1500 ms. I take a weak_ptr to the dispatcher before the wait. It must be expired once ProcessUntil sees the port state back at 0.

The more important gap is an open requested while a close is still pending. In ComWindowProc, a pending close with no worker left can already reach DonePortPrim when the dispatcher is still Started. The branch for a dispatcher that is not Started goes straight to FinishClose and never lets go of the device first. If a reopen is then honoured, it may race a device that is still held. So in that branch I call DonePortPrim before FinishClose. That way the device is released before anything can open it again. I also need the port to remember an open request made during closing and act on it after FinishClose. I expose that through a ReopenPending query so the test can observe it. These parts probably live in the port source and need a careful look. I do not want to reject the reopen or block the caller until the close ends; the caller may be inside the very wait that keeps the port busy.

To make the pending state deterministic, the new test installs a DispatcherFactory. It builds a TLkComDispatcher with ManualPump set, whose open callback counts calls and returns a FakeSerialDevice. PrepareWait marks the port busy, so SetOpen(false) leaves PortState at 1. A following SetOpen(true) must leave ReopenPending true.

Clearing the busy flag with SetEventBusy then lets the close finish from the window. The test pins down several things. The port ends up open. ReopenPending is cleared. PortState is 2. The open callback has run exactly twice, which shows that the second open really reached the device layer and was neither dropped nor doubled.